The test fixture does not match how the program really runs. It builds the form without the song-font substitutions that the program installs at start-up, so text drawn under test may use different faces. It also cannot check which file the picture dialog offers to open on. Tests should see the same fonts as the program and be able to confirm that the picture dialog reopens on the last chosen file.

Today FormFixture's constructor is defaulted, so nothing sets up font substitution before the form is built. The program and both benchmarks call installSongSubstitutions at start-up, so the fixture should do the same thing in its constructor. Then every test that draws text or opens the font dialog gets the faces the real program gets. Calling it once per fixture is probably harmless if installing the substitutions twice is idempotent, but I still need to check that.

ScriptedDialogs::chooseFile already receives a third argument, the last file, but ignores it because the parameter is unnamed. I'll name it and store it in a new lastFileOffered member, next to lastInitialDir and lastFilter. Then pictureDialog can clear the scripted file, click Command5 again, and assert that the dialog was offered the blue.bmp path it picked before. The source file also needs the canvas/songfont include.